The print and demo commands of qxr-cli each carry their own copy of the steps that read the program folder's server file and open the database, along with the same error messages. These should behave identically and live in one place, so later commands don't add yet another copy.

Right now runPrintCommand reads the first line of AppPaths::serverFile() through ServerFile::readFirstLine. If that gives a null string, it prints the "没有找到 … 请先运行 qxr-cli init" message and returns Exit::Failed. Otherwise it calls Database::open and reports that call's error. runDemo does exactly the same. I want one helper in the Cli namespace that does both steps, writes the reason to stderr, and returns the location, or a null string on failure. Callers then only test for null and return Exit::Failed. Returning the location instead of a bool lets runDemo still use it. Print only needs the null test.

In the print file I can drop the AppPaths and ServerFile includes. The local error string stays, because ReportSources::load still fills it. The helper has to declare its includes itself. A test should check that a missing server file still yields the same message and Exit::Failed, and that a bad location reports the open error.